Jet expressions that call built-in functions (text, conversion, math, choice, date, format and financial) cannot run against SQLite today. The lookup that maps a Jet function name to an SQLite function always answers "none", and installing functions on a connection does nothing, so any query using such a function fails. The families of functions are now implemented. They need to be reachable by name, case-insensitively, and registered on each connection. A call with the wrong number of arguments should be reported in the Jet layer's own terms rather than as a generic SQLite error.

Right now `sqliteFunctionName` returns `std::nullopt` for every name, and `installJetFunctions` is an empty body. The comment says the table was meant to grow one family per file. Those families exist now as `jet::textFunctions`, `jet::conversionFunctions` and the rest, each yielding `FunctionEntry` records, and `jet::callEntry` is the shared dispatcher in `functions/FunctionCall.h`. So what's missing is the glue that collects those tables and exposes them to SQLite.

I'll build one static registry, lazily initialized, that pairs each entry with its SQLite name. The name is "jet_" plus the Jet name in lower case. The prefix keeps the functions from colliding with SQLite built-ins like `lower` or `round`. The entry pointer is stable, so it can serve as user data. Name lookup is a case-insensitive linear scan. I use an ASCII `| 0x20` comparison because the names are ASCII identifiers. That trick would equate a few punctuation pairs, but Jet function names are probably letters only, which is worth a quick check. A map would be faster, but the list is small and lookups happen only at translation time.

At registration I pass -1 for the argument count rather than each entry's arity. If I registered fixed arities, SQLite would reject a bad call with its own message. With -1, `callEntry` checks the count and reports it the way the Jet layer does. Entries that read the clock, such as Now or Date, must not carry `SQLITE_DETERMINISTIC`, or SQLite may cache or index them wrongly. Date results are tagged with a subtype, so the flags include `SQLITE_SUBTYPE`, and also `SQLITE_RESULT_SUBTYPE` when the headers define it. Older headers lack that constant, so I fall back to 0 behind an `#ifdef`. If registration fails, I throw `Error` with the function name and `sqlite3_errmsg`.

The entry gets `const_cast` to `void*` only because the API requires it. `callEntry` must treat it as read-only. Tests should pin down several things: a case-insensitive lookup such as "LEFT" or "left" giving "jet_left"; an unknown name giving nullopt; a wrong argument count giving the layer's message; and a clock function not being treated as deterministic. One family missing from the list would silently make its functions unknown, so a test per family is worthwhile.